The splitter between the file list and the picture is a 3-pixel strip that is hard to grab. Also, when the window is reactivated while full screen, the focus goes back to the hidden list and the keys stop working. Both need fixing.

Today kSplitterGap is 3 pixels at 96 DPI. That is the whole grab area for dragging the list's width, and it is much narrower than the system's sizing borders, so the user has to aim. I double it to 6 and keep it in the 96-DPI table so it still scales with the frame's DPI like the other sizes. Layout and the hit test probably both read this constant, but I should confirm that the minimum-width limits still behave with the wider gap.

OnActivate currently restores focusChild, falling back to list.hwnd, whenever the frame is activated and not minimised. In full screen the list is hidden and the frame's own OnKeyDown handles the stepping keys, so restoring focus to the list leaves nothing answering them. When fullScreen is set I give the focus to hwnd and return handled, which matches what SetFullScreen now does on entry. A test should pin that Alt-Tab away and back in full screen still steps files with Space and the arrow keys. It should also check that leaving full screen returns the keys to the list.